Opening a report preview reads every row of the report before the window shows. Large reports therefore keep the user waiting, and the database stays busy until the read is done. The first page should show as soon as its rows are available. The rest should load behind it while the window stays responsive. If a later read fails, the report must never be printed or exported with rows missing.

Today the run reads all rows into its temporary table in its constructor, so Preview only ever sees a run whose rows are already read. Its one refresh() sets the buttons and the label, repaints the view and scrolls to the top. The label shows "Página N" until the whole report is laid out. Once the run hands out rows lazily, something has to drive the reading of the rest. I'll use a zero-interval QTimer owned by the dialog. Each tick calls continueReading with a short slice, so events are handled between slices, and the timer stops when the call returns true. After each slice I only want the controls updated, not a repaint or a scroll jump, so I'm splitting refresh() into refresh() plus refreshControls(). The label reads "de …" while the page count is still unknown.

A read can now fail after the first page is already on screen. That failure can surface in readBehind, in goTo, or in goToLast's pageCount. In all three cases, if run->failed(), I stop the timer, report the error through the "Sistema" box, and reject the dialog, so nothing partial is printed. Printing has to read the whole report first. Tests should check the "de …" label, navigation and the PDF export, that another connection can write once reading finishes, and that a mid-read failure closes the window.